The connection-string code, and several neighbouring files, are hard to read. Comments run to several sentences where one would do, and the scanning loop that reads a value up to its closing quote or brace (where a doubled closer stands for one) is written out three times with small differences. I want the comments trimmed to what a reader needs and the scanning done in one place. Parsing must not change at all: the same values, the same tolerance for an unclosed brace when reading ODBC text, and the same error messages, which must never include a value.

Today `splitPairs` reads a quoted value with its own `for (;;)` loop. If the text ends first it calls `malformed`. A doubled quote appends one quote and skips two characters, and a single quote ends the value. Right below, the `{...}` branch repeats the same loop with `'}'` and a different message. `odbcPairs` has a third copy with a `while` loop. That copy does not fail at the end of the text: it stops, and the caller skips ahead to the next `;`. Three copies of a rule about escaped delimiters is where a fix lands in one place and not the others, so I want a single helper, `readToClosing`. It takes the text, a position by reference, the closing character and an output string. It returns true once it has stepped past an undoubled closer, and false when the text runs out.

I considered having the helper throw, but that would not work for `odbcPairs`, which has to stay lenient. The two `splitPairs` call sites also need different messages that name the key. Returning a bool lets each caller keep its own behaviour: `splitPairs` calls `malformed` with exactly the text it uses now, and `odbcPairs` ignores the result.

In `odbcPairs` I can pass `++i` straight in, because pre-increment yields an lvalue that binds to the `size_t&`. That skips the opening brace just as the old separate `++i` did. Afterwards the existing scan to the next `;` runs unchanged.

The edge cases need checking against the old loops. A closer as the very last character must end the value, not read as doubled, because the helper tests `i + 1 < text.size()` before looking ahead. A doubled closer right at the end, such as `}}` with nothing after, must come out as one literal brace followed by end of text. That means false for an unclosed value, which matches the old behaviour. An empty quoted value `""` returns true at once. In the brace branch, `pair.odbcRaw` is still cut from `start` to the `i` the helper leaves behind, which points just past the closing brace as before. The checks for text after a closing quote or brace stay as they are.

The comments are the other half of the work. I am dropping the file header and folding the long explanations into one or two lines each:
- the 2500 ms SQLite ODBC Timeout and why it is half of 5 s
- named instances without a port
- the repeated-key rule for MSDASQL
- the NUL check
- the short-password rule in `scrubPassword`
- `realPath`, `sqlServerIdentity` and `msdasqlIdentity`

I am not touching any constant, condition or message text. Comments that say nothing beyond the code, like the one before the PWD=/Password= scan, go. The same trimming is going into the ODBC backend, the data module header and the COM header, so the project reads in one style. I have to be careful that each shortened comment still says nothing those files' code contradicts.

Tests should pin down the following:
- doubled double and single quotes inside quoted values
- doubled `}` inside braced values, and the raw braced text kept in `odbcRaw`
- the exact "has no closing quote" and "has no closing brace" messages naming the key and never the value
- "text follows the closing quote" still raised
- `odbcPairs` (through `odbcPassword` or the SQLite defaults) accepting an unterminated brace without throwing
- a value ending in `}}` at the end of the string reported as unclosed